The processor class leaves its internals open to every caller. Tests and the editor read and write the engine, the settings file, the loading flag, the instrument list and the path strings directly. The list also sits beside a lock that these public fields can simply skip. Two overlapping list-copy structs exist for the same purpose, and the folder helpers are static members of the processor. I want the instrument folders, the list and the load requests kept behind one clear owner, and the processor's state reachable only through narrow accessors. That way the locking and request rules can no longer be sidestepped.

Right now the processor header puts everything in the public section. That covers engine, vendorName and productName, instrumentPaths, instrumentNames, currentInstrumentPath, currentInstrumentIndex, requestedInstrumentPath, requestedInstrumentIndex, the isLoading and lastLoadSucceeded atomics, folderRequest, settings, lookAndFeel, instrumentFolders and the messageBoxSink function. The private libraryLock guards the list and the path strings, which the host's program calls, the loader thread and the message thread all share. Because the fields are public, any caller can ignore the lock. Tests do exactly that with processor.instrumentPaths.insert. On top of this there are two snapshot types, LibrarySnapshot and InstrumentList, plus separate getters for the current path, the requested path and the path list. The bookkeeping for load requests (endLoadRequest, latestLoadRequest) lives in the processor as well.

The problem is cohesion. The library state, its lock and its request counter belong together, but today they are spread across a class that also handles audio, state blocks and folder choosers. I will move them into a CZSPLibrary object held by value. It is built with the settings key the processor now assembles from vendorName and productName, so the remembered-folders key stays "Sonnerac:QK71 Beatloom.instruments". That keeps the existing settings files valid. For this key to be ready, vendorName and productName have to be declared before library, since members initialise in declaration order.

I thought about keeping the fields and only tucking the lock into getters. That would still leave the processor holding two snapshot shapes and the request counter. A separate class can own one snapshot type (paths, names, the current path and its index) and one setInstruments entry point that takes paths, names and folders. That is a single way to change the list under the lock, and the tests can use it in place of poking the arrays. splitFolderList and findFileInFolders move with it as statics, because they concern folders and not the processor.

The processor keeps thin accessors. getLibrary comes in const and non-const forms. isLoading() forwards to the library. getEngine comes in both forms, and the threading page still governs who may write to the engine. didLastLoadSucceed reads the atomic. getSettingsFile and getSharedLookAndFeel return references. messageBoxSink becomes private and gets a setter, so the editor and tests install it but cannot call it. lastLoadSucceeded stays on the processor because it reflects the engine load, not the list. I still need to check where the library's loading flag is set and cleared, and make sure LoadJob and RestoreJob set it and clear it on every path, including cancellation during shutdown.

Every caller has to follow. The tests change isLoading to isLoading(), settings-> to getSettingsFile(), engine to getEngine(), and the path getters to go through getLibrary(). The menu test that simulates a rescan now takes a snapshot, inserts into both paths and names, and calls setInstruments. It restores the list the same way afterwards. The editor and the parameter code probably need the same sweep, along with the .cpp for the moved statics and the request logic.

There are edge cases in the snapshot. The current index has to be looked up in the list as it stands now, not the list as it was when a load began, because a rescan can replace the list while a load is running. A test should pin this down: scan a folder, load one instrument, replace the list with setInstruments, and check that the snapshot's index follows the path. Names must stay paired with their paths, and an instrument missing from the new list should give -1. The existing case-sensitivity test is also worth keeping, since "A.zse" and "a.zse" must stay distinct programs after the move.